The full-screen integration tests that end the saver on input carry one enum value per mouse button and one per signal (button_1, button_2, button_3, sigterm, sigint). Each has its own case in the test body, so the same click or signal code is repeated. The tables should say which button or which signal a row uses as data, so that adding a row never means adding an input kind. The suites also need a shared, simpler way to name rows. The Monitors test should stop checking the captured screen's overall width, which is not what it is about.

Today the InputCase rows in both OneScreen and Monitors pick an Input value like button_1 or sigint. The test body switches over them, and the button cases only differ by calling session_.click with 1, 2 or 3. The signal cases only differ by calling saver->signal with SIGTERM or SIGINT. Rows are named through input_case_name, which returns param.name. The Monitors buffer test also asserts at the start that ScreenImage::capture() is 2400 wide. That fixes the layout in a test whose subject is which window holds a buffer.

I'll collapse the enum to key, button, moves and signal, and give InputCase an int number defaulting to 0, holding the button or the signal. The switch then passes c.number straight through. Key and moves rows leave it at its default, so their initialisers stay four fields. The signal rows need SIGTERM and SIGINT, so this file now includes signal.h. The button rows carry 1, 2, 3, and the Monitors row keeps button 1 on the right monitor.

An alternative the code suggests is a std::variant or a separate field per kind. That is heavier than one int, and the meaning of number is clear from the input beside it. For naming, I'll use a generic lambda constant, kRowName, that returns std::string(info.param.name). Any table with a name field can reuse it in INSTANTIATE_TEST_SUITE_P, not just InputCase.

The test names must stay exactly what they were: key, button_1 through button_3, moves, sigterm, sigint, button_on_the_right and moves_on_the_left. That keeps filters and reports stable. Dropping the 2400-width assert leaves the Monitors test checking that the primary runs the mode, that the others draw nothing and that only its window holds a buffer. The screen's size can be left to the session setup, probably. Each row should still end the saver and hide the pointer until then, with the right button or signal delivered.